Dictionary rights are too coarse, and they go stale. Reading cannot be withheld, and data definition and creating tables cannot be restricted. An administrator's change to users, groups or rights also does not reach connections that are already open. They keep their old rights until they reconnect. Revoked reads, ALTER and CREATE rights should be supported, and open connections should pick up rights changes at their next statement.

Today a connection reads its rights when it connects, and again only after it changes rights itself. Another connection's GRANT, or an edit made with an outside SQLite tool, therefore goes unnoticed. I want a cheap way for any connection to tell that rights moved. I'm adding a one-row counter table, _nce_rights_version, and triggers after INSERT, UPDATE and DELETE on _nce_users, _nce_groups and _nce_rights that increment it. Triggers count every path alike, so I don't have to rely on the engine's own write sites. The header gains RightsVersion, which returns -1 when the counter is missing. Callers can then treat an old dictionary as never changing rather than failing.

Existing dictionaries get the table and triggers in EnsureDictionaryTables, wrapped in a savepoint. A busy database must still open, so NDS_E_BUSY is swallowed and a later connect retries. The rights column documentation needs the new bits: 16 for alter (create on the database) and 32 for read revoked. Database-level rights are stored under an empty table_name. Tests should cover three things: a grant from one connection being seen by another at its next statement, an outside SQL edit also bumping the counter, and a pre-counter dictionary being upgraded.